When a screenshot fails to decode, the "why" reported for it (not a PNG, cut short, too large, damaged) comes from opening the file a second time by its path and reading its start and end again. That second read can see a different file from the one the decode saw, if it was replaced or changed in between. It also judges the header by its own rules, which can disagree with the decoder's, for example about Apple's CgBI variant. The reported problem should describe the same bytes, judged by the same header rules, that the decode actually failed on.

Today, when `decode_screenshot` returns `DecodeStatus::failed`, `read_with` has already closed the file, and `diagnose(path)` calls `open_regular_file` again. It reads 24 bytes and compares them with `PNG_SIGNATURE`. It expects "IHDR" at offset 12 and pulls the width and height from offsets 16 and 20. Then it seeks 12 bytes back from the end to look for `IEND_CHUNK`. So there are two openings of one path and two header readers. The decoder's own reader accepts a CgBI chunk before IHDR, but this one does not, so an Apple-style file that fails for some other reason is probably reported as `damaged` instead of getting a proper size check. The reopen also leaves a window in which the path can point at different contents, or at something that is no longer a regular file.

My fix is for the decode to hand back the header it parsed, as a `PngHeader` filled through a new out-parameter of `decode_screenshot`. Then `diagnose` runs on that header and on the `FILE*` that is still open, before `fclose`. It maps the header's `not_png` and `cut_short` statuses straight across. It reports `damaged` when IHDR was not the first chunk. It keeps the existing size test against `PNG_MAX_SIDE` and `width * height * 8 > WHOLE_DECODE_MAX_BYTES` for `too_large`. For the tail it reads the last `sizeof IEND_CHUNK` bytes of the open file, using a `read_file_end` helper, and reports `cut_short` if that read fails or the bytes are not an IEND chunk. Anything else stays `damaged`. I considered parsing the header a second time from the open file inside `diagnose`. That would keep the duplicate rules, though, and the point is that one parser decides what the header says.

The order of the checks carries over: signature first, then a short header, then a non-IHDR first chunk, then size, then tail. One difference is that the old code called a file with a good signature but fewer than 24 bytes `cut_short`. Now that depends on how the header parser classifies it, so I need to confirm that its `cut_short` covers the same ground. The file position after a failed decode is wherever the decode stopped, so the tail read has to seek on its own and not assume an offset. The `file_size` it reports is not needed here. `<cstring>` is no longer used in this file.

Elsewhere, the header parsing moves out of the decoder into a shared place, and the row reader (now under a png subdirectory) takes the header it is passed instead of reading its own. `PNG_SIGNATURE`, `IEND_CHUNK` and the side limit come from `png_format.h` instead of local copies. Every caller of `decode_screenshot` has to supply the new out-parameter, so those still need a look.

Tests should pin the header parser on raw bytes. The cases are an empty input, the first 7 bytes of the signature, a signature altered by line-end translation, an IHDR chunk of the wrong length, CgBI before IHDR (and a CgBI chunk too long to accept), and IDAT as the first chunk. Each case should check the status, whether IHDR came first, the apple flag, the sides and where the chunks continue. End to end, failed loads should still report not-PNG, cut-short, too-large and damaged as before.